The screenshot recorder has no cheap way to know whether what is on screen has changed since its last look, so it must re-examine the screen every time. It should look again only when something visible may have moved. Action sheets appearing or going away must count as such a change.

A generation count is being set up for things on show: views being attached, removed, hidden or having their alpha set, and alerts coming or going all bump it, so the screenshot recorder can skip screens that have not moved. UIActionSheet also puts something on and off the screen. In present it flips visible_ to true and pushes itself onto shown(); in dismissWithClickedButtonIndexAnimated it clears visible_ and erases itself from that list. Today neither step tells the counter, so a sheet coming or going would leave a stale screenshot in place.

I bump the count right before visible_ changes, after the will-delegate call, which matches how UIAlertView does it. That way any recorder check during the will-callback still sees the old generation. The dismiss path's early return for a sheet that is not visible is untouched, so dismissing twice bumps only once. A test should present a sheet and check that viewsOnShowGeneration moves, then dismiss it and check that it moves again.